Lumetta's windows have no program icon today, and on Wayland the dock or task bar cannot match running windows to the program's desktop entry (lumetta.desktop), so they show a generic icon. Every window should carry the program icon, and docks should recognise the running program.

Right now main sets only the application name, "Lumetta", before InitNews and the keyboard-navigation setup. It gives no desktop file name and no window icon. On Wayland a compositor matches a window to its launcher by the app id, and Qt takes that from QGuiApplication::desktopFileName. Without it, docks have nothing to match, so the window is not grouped with its desktop entry and gets a fallback icon. I set the desktop file name to "lumetta", without the ".desktop" suffix, so it matches lumetta.desktop.

I also call QApplication::setWindowIcon once with ProgramIcon() from uIcons.h. I do this application-wide, not per window, so every top-level window and dialog gets the icon, including ones created later. Both calls must come before any window is built. I still need to check that the desktop entry is really installed as lumetta.desktop. A test should check that desktopFileName is "lumetta" and that the application's window icon is not null.